GIF images whose LZW minimum code size is 1 (two colours) decode wrongly. Files may state that size, and giflib reads them fine. Code widths must grow the way giflib grows them, so such images give the same pixels as giflib.

Today the decoder widens codes only at the moment it adds a table entry and `++next` lands exactly on `limit`. With a minimum code size of 1, clear is 2 and end is 3, so the first free code is 4. That already equals the 2-bit limit. Nothing is added after the first code of a run, so the equality test never fires at 4. After that `next` only grows past `limit`, so `codeWidth` stays at 2 bits and every later code is misread. giflib reads the code after the first at 3 bits.

I'll increment `next` on its own and then check `next >= limit && codeWidth < kMaxCodeWidth` after every code, whether or not an entry was added. For larger minimum sizes the first free code is below the limit, so widening happens at the same point as before. The `kMaxCodeWidth` cap still applies once the table is full. The test's code-writing helper widens by the same rule and needs the same fix. Tests should pin a short hand-built stream (2, 0, 4, 1, 3) and random valid streams with clear codes anywhere, each compared against giflib.